When the server runs behind a load balancer that passes the client's address with the PROXY protocol, the per-address limits on clients not yet signed in count every connection against the balancer's own address. One busy balancer then gets everyone refused, and a single noisy client is never told apart from the rest. Limits should apply to the real client address, and an IPv4 client on a dual-stack socket should count as one address however it arrived. Two more problems: a large burst of connects leaves clients waiting for seconds with no answer, neither served nor told the server is busy. And on shutdown, password checks still waiting in line are worked through past the grace period instead of being answered straight away.

Today `incomingConnection` runs on the listener thread. It calls `getpeername` on the raw descriptor, asks `PreAuthLimits::admit` for a ticket, closes the socket without a word if the ticket is zero, and passes the descriptor and ticket to a worker. The address it sees is the TCP peer. Behind a balancer that peer is always the balancer. The real client is only known after reading the PROXY header from the stream, and reading it here would stall every accept. So I take admission out of the server entirely. `adoptSocket` receives only the descriptor. The worker works out the peer, reads the header if the peer is a configured balancer, and then admits under the client address, normalised so IPv4-mapped addresses match plain IPv4. The `getpeername` helper and its system includes move with the logic. `incomingConnection` keeps only the busy check, the count and the round-robin handoff.

Because the server increments `m_connectionCount` before handing off, the worker now has to decrement it on every path that drops the connection: a failed intake, a limit refusal, and a failed accept. A failed accept must also hand the ticket back to the limits. A count that only ever grows would eventually make every client look busy.

For bursts I raise the listen backlog. The kernel caps the value at net.core.somaxconn anyway, and with a small queue the surplus clients sit in it unanswered and later take freed places ahead of newer ones. In `stop` I stop the authenticator before the drain loop, so queued password checks are answered at once rather than run to completion.

Tests should check three things. A client behind a balancer is limited by its own address, and a direct client is limited as before. Connection counts return to zero after refusals and failed handshakes. Stopping with password checks queued finishes within the grace period.